The update dialog can only get an update file through its Browse file dialog, or by reopening the file it remembers from last time. Users want to drop a file from a file manager onto the window, including onto its text fields. They also want to pass a file on the command line and have it shown and checked at start, without browsing.

Right now OnInitDialog reads the setting file. Only when that succeeds and a remembered file name is left does it run CheckUpdateFile and CloseUpdateFile, so a stale remembered file shows its message box at start. A chosen file only arrives through BrowseForFile, which sets m_fileName, updates the controls and checks the file inline. I'll factor that tail into OpenUpdateFile so a drop goes through exactly the same path as the dialog. For the command line I'll store a start file and apply it after the settings are loaded. That way the remembered port is kept and only the file is replaced. The start check then has to run for any non-empty name, not only when settings were read.

For drops, the window accepts them, and m_fileEdit and m_messageEdit get an event filter. Line edits would otherwise take the dragged URL as text. AcceptsFileDrop should allow exactly one local file, and only while no run is active. Tests should cover a start file overriding a remembered one while the port is kept, a start file checked even without a setting file, multi-file and remote drops being rejected, and a drop during a run being refused.